A multi-line rich edit box with "vscrollbar" or "hscrollbar" in its markup shows no working scroll bars. The text host refuses every scroll bar request from the text services, so the drawn bars never learn how long the text is or where the view sits. Dragging them does nothing, and no "scroll" notification fires. Long text should get real bars that follow the text, move it when dragged, and report scrolling.

The host's TxShowScrollBar, TxEnableScrollBar, TxSetScrollRange and TxSetScrollPos all return FALSE. The comment claims nothing in the skin asks for bars, but the markup does ask for them, together with the keep-scroll-bars style. The services do the scrolling themselves, so the container's own content measurement has nothing to measure. The bars only need to mirror what the services report. I will forward the range and position to the control through ServicesScrollRange and ServicesScrollPos and return TRUE. Show and enable also return TRUE, with no forwarding, since the keep-scroll-bars style keeps the bars visible anyway.

On the control's side, range and position are stored as content size and scroll offset and fitted to the bars. A position that really changes sends "scroll", and a moved bar goes back to the services through EM_SETSCROLLPOS. LayOutContent keeps the bars shown, and PlaceAt takes the bar thickness out of the text area. A test should pin down that long text gives a bar range equal to the content height, that a repeated position sends no notification, and that dragging a bar scrolls the text.